Imsak currently can't be set by the user. It should fall a chosen number of whole minutes before Fajr, from 0 to 60, given on the command line as --imsak-minutes or kept in saved method settings. When no value is given, the chosen preset's own value applies, and 10 minutes applies otherwise. This matches the Indonesian and Malaysian imsakiyahs (Subuh minus 10).

ResolveMethod builds a PrayerMethod from the preset and then lays the user's optional overrides over it: high-latitude rule, nearest latitude, rounding and the Asr shadow factor. The method is getting an imsakMinutes field, and nothing fills it from the choice yet. I'm adding a parser, ParseImsakMinutes, in the same style as the existing ones. It takes one or two plain digits only, so no sign, spaces or decimals. It runs from_chars on them and rejects anything above kMaxImsakMinutes. The digit check already rules out negative numbers, so the lower-bound test is only a guard. I'm also adding ImsakMinutesOf, which resolves the value: the user's value first, then the preset's own, then kDefaultImsakMinutes for classic or an unknown preset. ResolveMethod will use it, and so can callers that never resolve a method.

The same parser is used by the CLI flag and by the settings field. Saved settings write the value back with a plain to_string. Tests should cover these cases. "0" and "60" are accepted. "61", "100", "-1", "+5", "5.0", " 5" and an empty string are rejected. An unset choice falls back to the preset's value, and the classic choice gives 10.